When the drawn judgement page prints a judgement that is too long, the text runs off the bottom of the paper or over the next judgement down the sheet, and nobody is told. Printing should go on exactly as it does now, but the run's report should name the pupil and the page, so the user can shorten the judgement and print it again.

Today DisegnaFoglio returns nothing. It sets up the printer, calls PrintText for each judgement in foglio.giudizi, and ignores the result. So ContestoPagina::disegna has nothing it can report. PrintText already gives back a Fondo for where the text ends, so I can compare that with each judgement's room. The room ends at the paper height for the sheet's carta and orientamento, or at the nearest AltoTesto of another judgement lying strictly lower, whichever comes first. A judgement higher up does not bound it. A text that ends exactly on the limit still fits. Trailing empty lines should probably not count, as long as PrintText's Fondo ignores them; that needs a check. I do not change what gets printed. Every line still comes out wherever it falls, and the test should check both the texts that get named and the number of lines written.

DisegnaFoglio will return the overflowing texts as a QStringList. disegna then adds each one to the spool as a note, using the pupil's name, a new document name DocumentoGiudizio, and word::textCutNote, so the wording matches the Word path. I considered raising a dialog on the spot, but that would break up a class run. The spool's single report after the run is better. If the printer fails after set-up, the existing rethrow stays in place and no notes are returned.